The line window is built from a hand-assembled list of board jobs and bring-ups, while its counters and grid are handed the bench separately, so rows and tiles can read different state. The window also hides a worn slot: when every board there loses its line on the first try and passes on the second, it looks perfectly healthy. A failure message fills its whole row instead of saying briefly where and why. I want the window built from the bench alone, a first-pass figure in the counters, and a slot that fails more than its bench marked on its row and tile and announced to screen readers. The full failure text should remain available on hover.

Today a `LineWindow` is constructed from a vector of `BoardJob*`, the flash files, a recipe and a vector of `BringUp*`. `follow(bench)` and `showGrid(bench)` then take the bench again. Each `BoardRow` wraps a `BoardJob` and an optional `BringUp`, and the window's one-second timer calls `tick()` on every row. The tests follow that shape: the flash-all test builds a `BoardJob` per port by hand and asks `job().running()`. The markup test even builds a runner, a `RecordKeeper` and a job just to get one row.

The root of the trouble is that the rows read the jobs while the grid reads the bench. Anything the bench knows that a job does not, such as how a slot compares with the rest or how many boards passed at their first try, cannot reach the rows. Rather than widen the job list, I'll construct the window from the `Bench` it shows and put one status model over that bench. Both the rows and the grid will read from that model. A row then needs the model, its index and the runner, the last only for its port name. The timer asks `bench_.busy(i)` and refreshes just the rows under way, so there is no `tick()` walking idle rows. `follow()`, `followLabels()` and `showGrid()` drop their bench argument because the window already holds it.

In the tests, "is it running" becomes `bench.busy(i)`, and the flash-all test calls `bench.prepare(nullptr)` after adding its ports instead of building jobs. The markup test uses a one-slot `RecipeBench`, builds the model over it and emits `SerialKnown` through `runner(0)`. The shortened message is pinned down exactly. A row that lost its line shows "initdisk: line lost", and its tooltip still begins "The serial port COM53 ". The 32-slot grid's failed tile keeps the whole product-info mismatch text in its tooltip while the tile itself says it in a few words. The counters gain "First pass" between yield and boards per hour, so the auto test's prefix becomes "Passed 2    Failed 0    Yield 100.0 %    First pass 100.0 %    Boards per hour ".

The case that motivates all of this gets a test of its own. There are two slots, and the second adapter is started with `--hangup-after-block 2`. When it hangs up, it leaves with "the contact opened" and a clock timer brings it back a second later. Twenty boards go through each slot. The edge I care about is counting: a board that failed and then passed is one board, not a failure plus a pass. So the counters must read "Passed 40    Failed 0    Yield 100.0 %    First pass 50.0 %". I wait for slot 1's status to be passed before pulling, so the retry has actually finished. I then wait for both statuses to stop being ended, so the next board starts clean.

For the marking, the tile's accessible name must end with "fails more than its bench: COM71: 20 of 20 failed, the bench 50 %". The healthy slot's tile, pulled, stays plain "COM70 EMPTY", so the flag must not leak onto a good neighbour. The row's accessible name must also contain "fails more than its bench", and its port cell must carry a non-empty tooltip, so the mark is not only a colour.

Outside this file, the counts test adds first_pass to the summary figures ("32 31 1 96.9 30"). It also resets COM61's adapter once mid-download and waits on `tally().passed == 31` rather than 32 boards. The reporting side that produces first_pass probably needs its own check to make sure the record and the window agree. `BoardRow`'s result colours (green PASS, red FAIL, amber STOPPED) move to a helper keyed on the model's state text. The tile colour check in the 32-slot test should keep holding.